The scale layer depends on the ECR link above it. The weighing facade's header pulls in the ECR sale state and reaches into its fields directly. Both the scale and ECR modules also build process-wide singletons on global settings: the facade, the saved snapshot, the scale free functions, the ECR link and the display-ready flag. So the scale code can't be built or tested without the ECR layer and global configuration. The facade should need only the few sale flags it actually uses. The program should create and wire these objects, so the layers stay separate and testable.

Right now `WeighingFacade::Parts` holds a `SaleState*`. `on_tare_button` assigns `one_touch_tare` on it directly. `sale_refresh` treats the sale as closed when `price_set.load()` is 0 and `text()` is empty, and writes `sale_active` itself. On top of that, `weighing_facade()` is a lazy static built from `configuration()`, `sale_state()`, `saved_snapshot()` and `system_clock()`. A dozen `scale_*` and key free functions forward to it. The ECR side mirrors this with `FacadeEcrScale`, `display_ready_flag()` and `ecr_link()`, which is why its header includes the facade header.

I won't move `SaleState` down into the scale module, because it belongs to the ECR link. A forward declaration would keep the dependency too. Instead I'll declare a small abstract interface in the facade header with exactly what the facade uses: whether the sale is open, reading and setting one-touch tare, and setting sale-active.

The implementation on the ECR side must keep "open" meaning exactly this: a weight-mode unit price is set, or the item text is non-empty. It should probably keep the atomic loads and stores it has today, since the display thread and the pipe thread both touch these flags. With the singletons gone, every caller of the `scale_*` functions, `on_zero_button` and `on_tare_button` has to go through the program's facade, as `production_services` now does. The `FacadeEcrScale` adapter and the `ecr_link` and `display_ready_flag` wiring have to live wherever the program owns them. That still needs a look. The two startup failure texts also leave this header, and I need to check where startup reports them now.

Tests can use a fake of the new interface and a fake `MessageSink`. When the sale is not open, `sale_refresh` should set sale-active to 0 and post `WM_SALE_CLEARED`. It should call `preset_tare(0)` only when one-touch tare is 0 and a board is present. When the sale is open, it should set sale-active to 1 and post `WM_SALE_ARMED`. The tare key should set one-touch tare to 1 exactly when the saved snapshot's zero is 0, and show the error box only when a board is present and `tare()` fails.